The audit trail has no entry in the main window's menu, so a user has no way to open it from the application and must look at it from outside. Add a menu entry, shown in Portuguese as "Trilha de auditoria", that opens the trail's own window, titled the same, alongside the alarm limits, monitoring and study entries.

The test for the main window's panel fixes its menu at three entries: the keys "Alarms", "Monitoring" and "Study", with Portuguese texts. It then clicks "Study" and checks that the study window opens, and that a second click keeps the same window rather than making another. An AuditWindow class already exists and can show the public key and the trail's path, but the menu gives no route to it. I want a fourth entry, keyed "Audit" and labelled "Trilha de auditoria", that behaves like the study entry: it opens the window, and the app holds it in a member, probably called auditWindow, next to study. Reusing that pattern is more consistent than a separate button or dialog.

The test should require all four keys and texts in order. It should click "Audit" and check that auditWindow is set and visible and that its title is "Trilha de auditoria". Then it deletes the window, as it does for the study window. I'll probably also check the one-window-at-most rule again. The app code also needs a look, so the menu can build the entry with an icon and p.button can find it, the same as the other entries.